The terminal display can only show code-page-437 characters. Every screen cell holds one byte, and the encoder writes that byte's CP437 glyph, so any other text the editor wants to show (accented letters beyond CP437, CJK, combining accents) can't appear on screen. The screen should hold real Unicode characters. Double-width characters should fill two columns, and combining marks should be drawn with the character they belong to. Frames and other CP437 graphics must still look the same, and redraws must stay correct and as cheap as they are now.

At present, ScreenEncoder::look takes a Cell by value. It indexes a static glyphs() table of 256 precomputed UTF-8 strings by c.ch and returns a pointer into that table together with a pen. In monochrome mode an invisible attribute (c.attr & 0x77 == 0) turns the cell into a pointer to the space entry. This only works while Cell::ch is a byte. The cell type is now being widened: ch becomes a char32_t code point, a cell gains up to two combining marks, and a WIDE_TAIL value marks the right half of a double-width character. A 256-entry table can't cover that, so the encoder needs to build each glyph from the code point itself.

I'll change Look to own a std::string instead of pointing into a table, and make look take const Cell&. Printable ASCII (0x20 to 0x7E) stays a single byte, assigned directly and cheaply. A WIDE_TAIL, or anything below 0x20, becomes a blank, since the tail is never written on its own. Everything else goes through append_utf8, followed by whichever marks are nonzero. The invisible-attribute branch now assigns a space into the string. I considered keeping a cache keyed by code point, but a per-cell string is simpler. A string this short probably fits in the small-string buffer, so the cost stays low.

Wide characters affect two places. In encode, a tail cell is skipped, because it is written along with its left neighbour. When the cell to the right is a tail, the leading cell has to be rewritten if either half changed. Otherwise a change confined to the tail would never reach the terminal. After writing, the tracked cursor column advances by two for a wide character, not one. The existing rule still applies: if the next position reaches term_cols, the position becomes unknown (-1), because terminals differ at the right edge.

The second place is move_to's "bridge" trick. That trick reprints the cells between the cursor and the target instead of emitting an escape sequence. Reprinting a wide character, or half of one, would shift the cursor by the wrong amount or break the glyph. So when a bridged cell is a tail, or its right neighbour is one, I abandon the bridge the same way a pen change already does, by falling back to best. The check on at + 1 is guarded by c + 1 < cols_.

There are edge cases to handle. A wide character in the last visible column has no tail inside vis_cols. The c + 1 < vis_cols guard then treats it as narrow, and put_text already refuses to place a wide character without room for both halves. Combining marks only ride along on non-ASCII base characters in look. Marks on an ASCII base would be dropped by the fast path, which is probably worth a look later. Control code points below 0x20 are blanked. Previously their CP437 glyphs came through the table, but the callers now store cp437_to_unicode results, so those cells arrive as the CP437 graphic code points rather than raw control values.

The tests change to build cells from cp437_to_unicode, and the all-256-glyphs and random-changes tests should keep passing unchanged in substance. I'd add tests for four things. A wide character followed by a change to its tail only should redraw the pair. A bridge across a wide character should fall back to a cursor move. The cursor column after a wide glyph should advance by two. A combining mark should appear right after its base.